The test that checks shots kept from a scan against the decoder's frames only covers plain 8-bit, upright video. Phone footage is often 10-bit HLG and stored rotated 90 degrees. Kept frames from such footage must also be turned upright and converted from 10 bits exactly as the decoder does, and a test should cover this so the two cannot drift apart unnoticed.

Right now TestVideos::scenes takes a bool ntsc. That gives only two variants of the 42 s scene video: the 10 fps one and the 29.97 fps one, both encoded as yuv420p with no rotation. The data-driven test feeding shotsKeptFromTheScanAreTheDecodedOnes therefore never reaches the path where kept frames need rotating or a 10-bit conversion. A third bool would make the call sites unreadable, and the variants are exclusive anyway, so I'm replacing the bool with a ScenesAs enum: tenFps, ntsc, phone. The ntsc row then names its variant explicitly.

The phone variant keeps the 10 fps timing, so the expected length stays 42.0. It encodes yuv420p10le with bt2020 primaries, the arib-std-b67 transfer and the bt2020nc colorspace. The encoder drops rotation tags, so a second pass stream-copies the output with rotate=90 and then removes the intermediate file. The cache name gets a "-phone" suffix so it can't collide with the other two. The new row is non-precise, and it should pin down that the stored frames match the decoded ones pixel for pixel after rotation and conversion.